While recording, every new sample makes the plot repaint the whole curve, and drawing a column means scanning every sample in it. Redraw cost therefore grows with the length of the series instead of with the area that changed. The curve should be paintable for just an exposed strip of the plot. What that strip then holds must be pixel-for-pixel what a full repaint puts there, so partial updates never leave seams.

Today paintCurve takes the painter, view, series and drawing mode and paints every visible sample. For dense data, paintColumns calls scanColumn over all levels i..j of each pixel column to find the lowest, the highest and the lowest level two neighbours both reach. I want paintCurve to accept the exposed rectangle and paint only the columns that can touch it. The per-column extremes should come from the series' block summary (levelRange) rather than a linear scan, so a redraw costs columns, not samples. That range can be empty of numbers, so a column whose lowest is not ≤ highest has no extremes and gets no band. The hard part is the seams. Column bands extend the previous column's band to the right, and dots reach dotReach pixels from their sample. So the range I paint must start from the first sample in or right of the leftmost column the strip needs, with enough margin on both sides. Clipping then keeps the result exact.

The test pins this down. For 12, 1500 and 40000 samples, both unzoomed and zoomed to a fractional origin and small scale, I paint strips of widths 1, 5 and 23 at several left edges, including 0 and the 44/45/46 neighbourhood. Each strip, clipped and painted alone, must equal the same strip of the whole image.